When an input file or an archive entry holds no mail, the import still stores it whole as its message body. Today such a file is reported as a reading problem. It should be reported separately: named once in the end box and in the command-line output, with a sentence saying how many of the stored items were not messages. Users should be able to tell this case apart from genuine read errors.

In SourceWriter::storeMessage, when the import's verdict is NotAMessage, the name goes straight into report.warnings with the "it is no message" text. ConversionJob copies those warnings into result_.readingNotes, so the end box counts the file among "problem(s) reading export archives". This happens before the item has been saved. If the save then throws, the file would be both warned about and counted as failed. Loose files stored through storeOne are probably never flagged at all. I want a separate notMessages list on the report and on RunResult.

In storeMessage I take the verdict right after the import. I add the entry only after Save, Close and ++report.stored succeed, so a listed file is always a stored one. storeOne reads the same verdict from item->message(), so the file is not parsed a second time. Both paths share one reason constant. The end box, its details and the CLI's warning lines each need a loop over the new list, plus a sentence of the form "Of the N stored, k was/were no message". A test should use a fake import to check that junk.eml is parsed exactly once and listed once. It should also check that the box text is right and that nothing appears under warnings or reading notes.